When many objects are added to a document, each new identifier is checked against every object already in the document, so bulk additions slow down quadratically. New identifiers must still never collide with identifiers already in use, including ones set by hand or loaded from XML.

Today GenerateFreeID draws from the designer's GenerateID counter and calls ObjectIDInUse on every candidate. That check probably walks all pages and objects, so adding thousands of objects costs time quadratic in their number. The search is only needed because identifiers can run ahead of the counter: a loaded document, an object moved in from another document, or an ID set by hand. I plan to keep a high-water mark on the designer, updated from every place that assigns an identifier. That covers TObjectData::SetID and ReadXML, TDesignObject::Register, and TInterfaceCollection::Insert. Any candidate above this ceiling is free without a search. Below it, the old search still runs.

I prefer a single monotonic maximum over keeping a set of used IDs. It never has to shrink when objects are deleted, and it can't drift out of step with the objects themselves. Leftover -1 values from failed parses do no harm, because the maximum ignores them. Debug builds should still assert that the chosen ID really is free, which catches any assignment path I missed. A test should give a table an ID ahead of the counter, then add several new tables and check that none of them collides.